The stored-value box test for the station windows has grown untidy. Its two in-house page cases, IhPageName and IhPageNameFromList, each carry an identical inline check that reads every page file and reports which ones no longer hold "untouched". The fixture also keeps its own list-click and grid-key helpers that other network tests probably need too, and the file still pulls in filesystem support it no longer uses. I want one copy of the page check shared by both cases, the helpers taken from common test support, and the unused includes dropped, with no change to what the tests verify.

Right now the Boxes table holds two in-house page entries, the one using the typed name and IhPageNameFromList. Each ends with the same lambda. It takes the frames vector, which it ignores, and the folder. It walks PageFiles ("Page00.txt", "Other.txt", "Third.txt"), opens each file in binary mode, reads it all through istreambuf_iterator, and appends the file name to a QString whenever the contents differ from "untouched". The result is the names WRITE Page touched, joined in PageFiles order, and it is compared with the case's expected name.

Having two copies of that body invites drift. If someone later changes the sentinel text or the file list for one case, the other keeps the old logic and the two tests quietly check different things. The lambda captures nothing, so it can become a plain function in the anonymous namespace next to PageFiles. It converts to the same function-pointer or std::function slot in BoxCase that the lambdas fill now, so each table entry just names it. I'll keep the unnamed first parameter so the signature still matches the other entries' checkers, which do read the frames. I'm also rewording the PageFiles comment so it states the "untouched" precondition plainly, since the function depends on it.

I thought about writing a lambda once as a variable and reusing it, but a named free function reads better in a table this dense and makes the PageFiles link obvious. I also thought about having the checker read expected content instead of testing for "not untouched". That would change what the test asserts, though, and this is meant to be a refactor, so the semantics stay exactly as they are.

StoredValueBoxes also defines two static helpers. ClickItem scrolls a QListWidget to an item and clicks the center of its visual rect in the viewport. GridKeyTarget returns the first visible QLineEdit child of an UnboundGrid, or the grid itself when none is visible. These aren't specific to this fixture, so I'm moving them to shared network test support and including that header here. Before I remove the fixture versions I still need to confirm the header provides functions with the same names and behaviour, and that they resolve unqualified from inside the fixture's test bodies the way the static members did. If the shared versions live in a namespace, the call sites need a using-declaration or qualification.

The fs alias and the filesystem include look unused now. The file reads through std::ifstream, and I don't see any fs:: use, but I'll grep before deleting the alias because a leftover fs::path would break the build. The array include stays and only moves down with the standard headers. The fstream and iterator includes have to stay, because the page checker still relies on them.

For testing, the existing parameterized suite is the check. IhPageName and IhPageNameFromList should pass unchanged, with the checker still yielding only the file WRITE Page wrote: "Other.txt" or "Third.txt" depending on the case, never a concatenation of several names. Any case that clicks list items or sends keys to a grid through the helpers should behave exactly as before. A failure there would point to a difference between the shared helpers and the ones I removed, most likely in scrolling or in which editor gets chosen when the grid has more than one line edit.